Several modules each carry their own small helpers for lowercasing ASCII text and writing numbers as hexadecimal. Each copy differs slightly in case, padding and width. Code that needs the directory part of a DOS path has no shared way to get it. These helpers should live once in the shared text module so every caller behaves the same.

Today the history code lowercases with its own loop. It also builds upper-case 16-bit hex through a local digit table. The export code has its own fixed four-digit lower-case formatter. The outbound code has a separate upper-case hex function with a digit count. I want one ASCII lowercase pair, a character form and an in-place string form, that changes only A–Z. I also want one hex formatter taking a 32-bit unsigned value, a minimum width padded with leading zeros, and an upper/lower flag. std::to_chars gives lower-case digits and never fails into an eight-character buffer for 32-bit values, so I can ignore its error code and uppercase a–f only when asked. Width 1 matches the old no-leading-zeros behaviour, and zero should still print as "0".

The DOS directory helper cuts after the last backslash or colon, so "C:NAME" gives "C:" and a bare name gives an empty string. Callers in the history, export and outbound code then switch to these helpers. Tests should pin zero, 0xFFFF with width 4 in both cases, padding beyond the digit count, and the drive-only and bare-name paths.